Every device that implements SoftDevice has to write out the same trivial overrides: no refused operations, the show's own screen size, and empty show-window, mouse and audio-lock calls. The web device repeats these stubs. The interface should supply them by default, so each device only states what is actually its own.

Today SoftDevice declares refuses, screen_size, show_window, destroy_window, lock_audio, unlock_audio and several others as pure virtual. That is why WebDevice carries a refuses that always returns false, a screen_size that reports SCREEN_WIDTH by SCREEN_HEIGHT, and an empty show_window. The headless device does the same, except that its refuses checks the scripted faults. I am giving these members default bodies in the interface, or a definition next to it for refuses and screen_size. With those defaults in place, the copies in the web device can go. I am not adding a helper base class, because the behaviour is the same everywhere and belongs on the interface itself.

For the web device, I am removing the three definitions and their declarations, along with the lock_audio and unlock_audio declarations. Their definitions in this file probably need removing too, so I still need to check for them. It matters that the inherited screen_size still reports the show's own size, and that refuses stays false. A test should check that the web build still links and creates its window from open_display.